When a merge brings rows into tables that an earlier complete run made, a zero date in a NOT NULL column arrives as NULL and the column is made nullable. That is wrong when the row's key is already in the destination. A merge passes such a row over, yet its zero date can still take the NOT NULL away and be counted in the report. Only rows that actually go in should drop the NOT NULL or be counted. A generated script cannot know what the destination table holds, so its report should say plainly what the script contains and how the load treats such rows.

Today a merge into an existing table handles the zero-date case like this. When the rows written hold a NULL for a column, the script emitter in `let_columns_take_null` writes a block that does `ALTER TABLE ... DROP NOT NULL` inside an exception handler. It does this for every column whose `nulls_written()` count is non-zero, without asking whether those rows end up in the table. The live path probably counts the same way, so its report of "1 row arrived with NULL for a zero date" would count a row that never arrived. Under the merge rule, a row whose key the destination already holds is skipped and the existing row is kept. That skipped row should leave no trace: the column keeps its NOT NULL and the row is not counted.

The cause is that the NULL bookkeeping runs before the merge decides which rows it keeps. For a column that drops its NOT NULL, the decision has to depend on the rows that are actually new. In the script I know the staged rows and the key columns. So the drop can be guarded: do it only if some staged row holding NULL there has a key that is not already in the target. That is why `stage_rows` needs the key's target column names along with the key positions. It is also why the emitter wants the column list and a `($1).col` field list, and a flag for whether the rule keeps rows, which holds only for merge. The simpler fix, leaving the drop unconditional and just rewording the message, is one I reject. It would still strip NOT NULL from a table whose data never changed, and a complete run of the source would not leave the table that way.

The script and the live run have to report differently. The live run sees the destination, so it can count the rows that went in: for zd that is only id 1001, not the updated id 5. The script is written without seeing the target. It can only say how many of its rows hold NULL for a zero date, and that at load time a row whose key the table holds is passed over. So for the script the wording becomes "stays nullable where such a row goes in: N rows of the script hold NULL …", with that parenthetical. For zx it is then reported even though at load time the column will keep its NOT NULL.

Edge cases. A column that is part of the key, as in zk, must still keep its NOT NULL and refuse the row, which counts as one failure. The guard must not change that. Replace mode never stages, so it is unaffected. A table where the only zero date lands on an existing key, zx, must end with its old values and `is_nullable` still NO. A mixed table, zd, has one new row and one passed-over row. It drops the NOT NULL because of the new row, but the live count must be 1. Composite keys need the comparison to cover all key columns.

Beyond the script emitter, the caller that stages rows has to pass the key target names, and the live merge's counting needs a look so that it counts only inserted rows.

The test adds zx and updates existing keys to zero dates in both zd and zx. It should pin down the final data and nullability for all three tables and the exact report lines for each mode. It should also check that nothing else is reported: the report count must equal the expected lines plus one, for the zk refusal. The failure count stays 1.